Nothing checks how the link check behaves when the modem floods each answer with a long line, prefixes it with NUL and non-ASCII bytes, or returns garbage around OK and the attach reply. Such a modem must fail the check, yield no IPv4 address, and do so within a bounded time, never hanging.

Today the CheckLink tests cover a healthy modem and probe sends that keep failing. None of them feeds the collector hostile input. The modem simulator already knows "flood" and "noise" steps, and "answer" takes escaped bytes, so this is a test-only addition. I am writing one test that loops over three scenarios: a 10 kB flood line, 6000 bytes of noise, and answers for AT and AT+CGATT? salted with 0xff, 0xfe, NUL and 0x80 bytes. Looping keeps the assertions identical across inputs instead of copying them into three near-identical tests.

For each scenario the test records a generic modem and passes the scenario to healthy() and run_check. It expects CHECK_MODEM_FAILED and ipv4_addr still 0. The timing bound is the point. My reading is that there are at most six collections, each ending after five passes of half a second, so 20 seconds leaves headroom without letting a hang pass. That per-collection limit needs confirming in the collector. Every expectation streams the scenario so a failure names its input.